Several declaration-window test suites each check the same opening state by hand: the certification caption, help topic 1005, the introduction in Label14, the window's own box txtCodFisc and whether that box takes several lines. The typed-line windows suite for association, citizenship, VAT number and tax code also keeps its own copies of the window-opening, control-lookup, clicking, mouse-move and caption-colour helpers. These copies can drift apart. The suite should rely on one common description of how a certification window opens, with each suite stating only what differs, and it should keep testing exactly what it tests today.

TypedLineWindowsTest derives straight from ::testing::Test. It registers the declaration windows in its own SetUp and owns a TestServices t. Its open(name) shows the window, looks it up and makes it the active window. It also defines control(window, name), which expects a non-null widget, plus click, moveOver (a synthetic mouse move at 2,2) and colourOf, which reads a label's WindowText colour. The opening test then checks the certification title, helpTopic 1005, Label14 against c.design, txtCodFisc against c.initial, and whether txtCodFisc is a QPlainTextEdit against c.multiLine. DeclarationWindowFixture already carries open, control, moveOver, colourOf, click and an openCertification that checks the caption and help topic. Nearly all of this fixture is a second copy of it.

The plan is to make TypedLineWindowsTest derive from DeclarationWindowFixture and delete the local SetUp, open, control, click, moveOver, colourOf and TestServices member. Only fill and the helper that slices the printed lines stay, because they are specific to this suite. fill still calls control(window, name) with a QString, so the fixture's two-argument overload has to accept that.

For the opening checks, I don't want openCertification to keep asserting only title and help topic while every suite adds its own Label14 and txtCodFisc assertions. That would leave the duplication in place. Instead, openCertification should take a set of optional opening texts: title, introduction, own, ownTakesLines, subject, birth and date. Each text is compared only if it is given. A free function expectOpensAsCertification does the comparing, so suites that already hold a window can call it directly. Here the call passes introduction = c.design, own = c.initial and ownTakesLines = c.multiLine. Leaving the others unset keeps the test from asserting anything it doesn't assert today. The local own pointer and the Label34 guide check stay, since the walk-through test still uses them.

There are some edge cases. The shared introduction check also asserts that Label14 exists exactly when the expected text is non-empty, and it skips the text comparison when the text is empty. If any ownLineCases entry had an empty design, it would now require Label14 to be absent, and that needs a look at the cases. The shared ownTakesLines check goes through controls().get<QPlainTextEdit> after a non-null assertion on txtCodFisc, which should match the old qobject_cast. One behaviour needs checking: the local open called QApplication::setActiveWindow, and the mouse-move and close tests may depend on that. I still need to confirm the fixture's open does the same, or add it there.

Other changes follow. The colourOf call for lblStampa moves to the fixture's signature, which I expect takes a plain name. QLabel and QMouseEvent are no longer needed here. QPlainTextEdit stays, since other tests in the file probably still use it. The support headers and the forms and template headers come in through the fixture header.

In tests, the behaviour to pin down is the same as before: every typed-line window opens with the certification caption, topic 1005, its design sentence, its initial own text and the right kind of box, and all the later walk, colour-reset and close tests still pass on the shared helpers. The other declaration suites should move to the same optional-texts call, so that a change to the opening state needs one edit.